The plug-in class's main source mixes audio and state code with the editor. It pulls in control, layout and callback headers only the editor needs, and it carries step-rounding and compressor set-up helpers inline. The core cannot be read or built apart from the user interface. Member names also mix an m-prefixed style with plain names. I want the editor's part of the class moved out so the core no longer depends on editor headers, and member names made consistent. When a preset file cannot be saved or loaded, the open editor should tell the user, with the reason.

Right now the class's source file includes ZVEditBoxControl, ZVUMeter, EditorCallbacks, EditorLayout, IControl and StateText next to the DSP headers. It also defines helpers in an anonymous namespace: Quantise and SameStep for step rounding, RedrawBoundControl for the editor, and kPlainStateBytes. The constructor builds and configures the VintageOptoCompressor by hand. In the header, members follow two conventions. Some are plain (OversamplingRatio, Chain, ChainMode, OwnId). Others carry an m prefix (mOwnRecord, mSelected, mInput, mChainFrames, mChainCalls, mReady). So the dependency runs both ways: the core knows about editor controls, and the editor is part of the core's translation unit.

My plan is to keep the editor as member functions of the same class, defined in files under editor/. I am not turning it into free functions that take a reference to the plug-in. FeedEditor reads private state such as the shown record and the meter values, and free functions would need friend declarations or new public accessors to do that. Member functions in a separate translation unit keep private access, and the include direction stays one way: editor/ builds on this class, and this class never includes editor/. The header therefore declares InstallEditorCallbacks, which hands over the graphics factory and the layout callback. The header keeps FeedEditor as a private member and moves it into the same editor group. The constructor probably calls InstallEditorCallbacks instead of wiring the callbacks itself; I still need to check that.

For the preset-file message I am declaring ReportPresetFileFailure. It takes whether the operation was a save, the path and the reason, so the header now needs <string>. It has to do nothing when no editor is open. The state code can then call it without knowing anything about controls.

The renames drop the m prefix and, where the old name was vague, say what the member holds. mOwnRecord becomes RegistryEntry and mSelected becomes ShownRecord. mInput becomes ChainInputs, mChainCalls becomes ChainCallsInBlock, and mReady becomes Ready. mChainFrames becomes ChainFrames, which collides with the file-local function ChainFrames(int). That function becomes ChainFramesFor, which also reads better at the call sites. The public accessors OwnRecord and NChainCallsInLastBlock keep their names and only change which member they return. I am adding a comment on Ready to state its contract: it is true from the end of the constructor to the start of the destructor, and the idle tick does nothing outside that window.

The moved helpers need new homes. Quantise and SameStep go to a ParamSteps header, and the compressor set-up goes behind NewChainCompressor in a ChainSetUp header, so both sides can use them. Every use of a renamed member across the source and the editor files has to be updated. I also need to confirm that the 44100 rate, the saturation setting and the drive of 1.0 are unchanged inside the new factory.

For tests, the core should compile and link without any editor header. The compressor from the factory should behave exactly like the one built by hand. OwnRecord and NChainCallsInLastBlock should report the same values as before. The initial chain buffers should still be sized to the oversampler's default block size. A preset save or load failure should show a message carrying the path and the reason when the editor is open, and should do nothing when it is closed.